Printed report margins come out slightly different depending on the display resolution in effect when the report is printed. A margin is a distance on paper and should be exactly what was set, whatever the screen's resolution, so printouts stay consistent between machines and runs.

Today `ReportPainter::Top`, `Left`, `Bottom` and `Right` do not read the stored margins directly. They go through `CPrnGridView::ScaledMargins`, which turns each value into display pixels with `ScaleMargin(value, m_displayResolution)`. The header describes that as value × resolution / 96, truncated. The painter then multiplies by 96 / `DisplayResolution()` to get back to 1/96 inch. At 96 dpi the round trip is exact. At any other resolution where value × dpi / 96 is not whole, the truncation drops a fraction, so the margin on paper shrinks a little and the amount depends on the screen.

Rounding instead of truncating would only make the error smaller. The round trip itself is pointless, because the margins are already stored in 1/96 inch. So I'll have the painter return `Margins()` as is and delete `ScaledMargins`, including its declaration. I also want the header comments to say that margins are paper units and that the display resolution only affects scaled rows. I still need to search for other callers of `ScaledMargins`, and check whether `ScaleMargin` is still used anywhere once it goes. A test should set a non-96 resolution, such as 120, with a margin that does not scale evenly, and check that each painter edge equals the stored margin exactly.